When an XSet is opened through an alias by a foreign (imported) XUID and only nonbinding changes are committed, the commit hands back a native XUID made from the binding clip id instead of the foreign one it was opened by. The XSet should keep that foreign XUID, so callers holding it still reach the updated data.

Today dirtyUnrestrictedCommitHelper writes the binding clip and then always rebuilds mXUID from mBindingClipID. The old comment assumed an unchanged binding clip id yields the same XUID as before. That holds for an XUID of this system. It fails for an XSet opened by a foreign XUID through its alias: the rebuilt XUID is a native one, so the commit reports a different XUID even though the alias still names the same binding clip.

My fix is to copy the binding clip id before writeClip and keep mXUID when four things hold: an XUID exists, no mImportedXUID is pending, bindingDirty is false, and the id is unchanged. Otherwise the XUID is rebuilt as now. Dropping the rebuild entirely would be wrong, because real binding changes and pending imports still need the new XUID and the mapping step that follows. Comparing ids as well as checking bindingDirty covers a rewrite that gives the clip a new id. I also update the helper's header comment. The test imports an XSet under a foreign XUID, reopens it by that XUID, and commits a nonbinding change. It checks that the returned bytes are the foreign XUID and mBindingClipID is unchanged. It also checks that a read-only open by the foreign XUID sees the new mNonbindingClipID.